Several shop view controllers contain lines longer than the project's formatting style allows. The clearest cases are the BarButtonItem constructions and long function signatures. Reformat these files so they match the configured formatter and produce no formatting warnings, without changing any behaviour.

In KXShopBaseViewController::viewDidLoad, a ternary picks between two BarButtonItem constructions. One uses the "✕" text fallback when the close image is null, and the other uses a QIcon built from the image. Each branch is written on a single long line with the lambda calling onBack() inline. The other shop controllers have the same kind of over-long lines: back and cancel buttons, cellForItemAtIndexPath and cellForRowAtIndexPath signatures, and long conditions. That suggests a formatter pass across the whole shop code rather than a fix for one spot.

I'll break each branch after "new BarButtonItem(" and keep the arguments together on the next line. This matches how the formatter handles a call that takes a lambda argument elsewhere. Rewriting the ternary as an if/else might read better, but it would be a structural edit in what should be a whitespace-only change. The argument order, the objectName "shopClose", and the left-bar-button assignment stay the same. No test needs to change; the existing behaviour of the close button is what matters, and rerunning the formatter should leave these files untouched.